The event handlers in node_reader (scalar, alias, nested, closed) have no comments saying which YAML construct each one handles in each context. A reader has to trace the whole switch to learn that, for example, a scalar can be a name in the top mapping or a channel's string inside an alternative. Each handler needs a short note describing its role per context, so the file is easier to maintain and review.

The reader is driven by YAML events. Each handler branches on a ctx value: top, node, and the alternative contexts. scalar handles names and values in the top mapping, string alternatives in a node's list, and channel names or strings inside an alternative. alias handles a reused scalar, a whole node's alternatives, or a single repeated alternative, depending on what the anchored_t kind says. nested opens a node's list or an alternative's mapping. closed calls end_node for a node and finishes an alternative by compiling its channels. None of this is written down, so the per-context meaning is buried in the case bodies.

I'll add a short comment above each of the four handlers that lists what the event means in each context. I'll keep them brief and not restate the error paths; a separate document would drift out of sync faster. The comments must match what the switches actually do. top_nested seems to explain itself through its name, so it can stay bare. No behaviour changes, so no test is needed beyond the existing ones still passing.